The degrees screen (TForm1) exposes far too much as public. Its controls, click handlers, internal helpers and the remembered state `estado` are all reachable from outside, so start-up code and tests poke at `TransitionList1` and other internals directly. That makes the screen's state easy to corrupt from anywhere and its internals hard to change. Narrow the public surface to what other code really needs: the panel effects, the region-map hookup and its three map actions, and a read-only view of the state. Everything else becomes private. Behaviour must stay the same.

Right now TForm1's header is a patchwork of access sections. A large public block holds the transition helpers, the click handlers (such as botinfo2Click and LabelMaster2MouseUp), the VentanaMapa window with ConectarMapa and the map callbacks, the `estado` member, and the control and timer pointers like Timergrado and Timerfrase. Between them sit scattered private, protected and public blocks, including a second public run for BitBusTitClick, BotImprimirClick and their neighbours. TransitionList1 is reachable from outside. Arranque::CrearPantallas reads it to fill pantallas.Transiciones, and the test programs reach into it to zero every effect's Milliseconds or to swap `rollo` and `rollo2` for recording effects. So the public surface is whatever happened to be declared first, not something that was chosen.

I want the class to open with a single public section holding only what callers use. That means the existing transition helpers and a new const accessor, Transiciones(), returning the TransicionesPaneles pointer. The VentanaMapa member moves up into that section. So do ConectarMapa, which start-up calls, and the three map actions ElegirComunidadMapa, DesplazarNotas and ListarDoblesComunidad, which the map's callbacks invoke. Those callbacks are probably lambdas, but the tests may call the actions directly, so they stay public. `estado` itself goes private, and outside code gets a const reference through Estado() for read-only inspection. After that comes the protected event overrides block (changeEvent, hideEvent, eventFilter), and then one private section that runs to the end. The stray public: and private: markers further down get dropped so that the controls, handlers and helpers all fall under it.

I could have kept TransitionList1 public, or added friend declarations for the tests. But the tests really need the effects object itself, not a way around access rules. Returning the pointer keeps what they do today, including replacing `rollo`, without exposing the member's name. For controls, the convention is that each widget's object name matches its member name. Tests can then use findChild, as the assistant test now does with Form5's BDejar, and the header comment records that convention.

Every outside use of TransitionList1 has to become Transiciones(). That covers Arranque and the test programs that zero Milliseconds or swap effects. I still need to search for any other code touching Form1's handlers, controls or `estado` directly, such as other screens or lambdas in start-up. Any such use would have to go through object names or the accessors. The same tightening is happening in TFormEstGra, VentanaMapaRegiones and TFormCat, so the style should match across them.

The tests should check that pantallas.Transiciones equals form1.Transiciones() after start-up. The roll tests must still pass when they swap `rollo` and `rollo2` through the accessor and restore them afterwards. Any test that read a control pointer should now find the control by object name and still get a valid widget. If that lookup returns null, the naming convention is broken.